In LV2 builds, the plugin's forty host parameters have no stable identity, because LV2 names each parameter by its ID, and today the host parameters carry none. Each host parameter should present its unique ID (for example "PRM31") and its name ("PRM3-SLOT2") so that LV2 sessions and automation resolve reliably.

At present HostParameter derives from plain juce::AudioProcessorParameter and forwards everything to the processor's ParameterMapping. The unique IDs exist only inside a mapping instance: initParameterUniqueIDs builds them from idStems and slotOf. getParameterName is a const member that needs an object. So when HostParameter is constructed, the ID and name for its index can only be reached through a mapping instance. I want HostParameter to derive from AudioProcessorParameterWithID, and that base takes its ID and name in the constructor initialiser.

Because the stems and slot arithmetic depend only on the index, I'll add static nameFor and uniqueIDFor and make getParameterName and initParameterUniqueIDs call them. That way, one formula produces both the stored IDs and the host-facing ones, and they cannot drift. A test should check, for every index, that the host parameter's paramID equals getParameterUniqueID and that its name equals getParameterName. It should also check that all forty IDs are distinct. VST3 and AU still number parameters by index, so their behaviour should stay as it is.